When the game runs without HOME set (from a service, a cron job, or `env -i`), it currently falls back to /tmp. Saves then land in a folder every user on the machine shares. It should instead use the home folder the system's user database gives for the current user. If there is no usable home at all, the game should run without saving and say so, not write to a shared folder.

Separately, when the save folders cannot be created, the reason is lost. Later write failures only report "no such file", so the error message never explains the real cause. The reason the folder could not be made should be kept and shown.

Today HomeFolder reads HOME and returns it when it is set and non-empty. Otherwise it returns "/tmp". GetDocumentsFolder builds the XDG documents path from that and creates it, so a process with no HOME ends up with /tmp/Documents. The publisher and product save folders then go under it, in a place any user can see and collide on. Folder creation has a second problem. CreateFolder and MakeFolders call mkdir and then, after a failure, call PathExists again to check for a race. That second call can overwrite errno, so the caller cannot learn why mkdir failed.

For the home folder I'll fall back to the password database with getpwuid_r on getuid(), using a fixed 16384-byte buffer. Any error, a missing entry or a null pw_dir gives an empty string. I'll accept the database answer only if it is absolute (starts with '/'). Otherwise HomeFolder returns empty, and GetDocumentsFolder returns an empty wide string instead of creating anything. I won't keep /tmp as a last resort, because a shared folder is exactly the outcome to avoid. An empty documents path already makes the save code skip saving, and that code now prints a message to stderr. To make the no-entry case testable, the lookup goes through a function pointer, gPasswordDatabaseHome, declared in the header, with ResetPasswordDatabaseHome to put the real lookup back. Tests can swap the pointer; faking getpwuid_r itself would be far harder.

For errno I'll factor a single MakeFolder. It returns true if the path already exists or mkdir succeeds. On failure it saves errno, re-checks PathExists in case another program made the folder meanwhile, and restores the saved errno before returning false. MakeFolders calls it for each component, and CreateFolder becomes a thin wrapper around it. I'll also add CreateFolderPath, which creates the whole chain. The save code needs it for the publisher folder, whose parents may be missing. When MapGamePath gives an empty path it sets ENOENT and fails explicitly, rather than leaving errno stale. The header comments must now promise that errno is meaningful on false.

Outside this file, the save-folder code records the first failing folder and its errno. It then uses that to explain later ENOENT write failures, and it also takes an instance lock in the save folder. Those rely on the errno guarantee here. The documents test teardown must reset the password lookup so the override doesn't leak into other tests.

A test should set the override and walk a table of cases. HOME set should win over the database. HOME unset or empty should fall back to the database home plus /Documents. An empty database answer, or a relative one, should give an empty documents path. Each case should check the exact string GetDocumentsFolder returns.